The two readers in this namespace that consume the JSON library's reading events, the bounded builder and the one that picks a single top-level scalar, each spell out their own copy of the same handlers for nulls, booleans, numbers, strings, binary values and parse errors. The copies have already drifted: the top-level scalar reader turns a binary value into null, while the builder keeps it as binary. I want one shared definition of how single values are handed on, so that both readers treat them identically, including keeping binary values, and future readers don't need another copy.

Right now BoundedBuilder and TopLevelScalar each define null, boolean, number_integer, number_unsigned, number_float, string and binary, and every one but TopLevelScalar's binary just wraps the incoming value in a Json and calls the class's own private put. Both also define parse_error to return false, which stops the reading. The only real difference between the two copies is in binary: BoundedBuilder wraps the moved payload with Json::binary, while TopLevelScalar ignores the payload and puts a plain Json(), which is null. Nothing else in the scalar handlers differs, so the duplication carries no meaning. It is just a place where the two readers can quietly disagree, and in binary they already do.

The need is a single home for these events. I'll put them in a small class template that takes the reader type as its parameter, defines each scalar handler as a call to put on that reader, and gets the reader by a static_cast of this. Each reader then derives from it with itself as the argument. The library dispatches to its event handlers through templates rather than virtual functions, so a plain base with no virtuals is enough. The handlers are found on the derived class by name lookup through the public base, and the cast back to the reader costs nothing at run time. A virtual put in an abstract base would also work, but it would add a vtable to classes that are otherwise simple value holders, and it wouldn't match how the library calls into them. A free function or macro that stamps out the handlers would remove the text duplication but not make the shared behaviour a type I can point to.

Because the base calls put from outside the derived class, put has to become public in both readers. In BoundedBuilder I move it up next to result and too_many. In TopLevelScalar I move the private marker below put, so open and close stay private. Making put public widens each class's surface a little. These classes live in an anonymous namespace, though, so no caller outside this file can reach them. The alternative, a friend declaration for the base in each reader, would keep put private, but it adds ceremony and has to be remembered in every future reader. parse_error also moves into the base, since both readers answer it the same way.

The deliberate behaviour change is binary in TopLevelScalar. With the shared handler, a wanted top-level key whose value is binary is now found as a binary Json rather than null. Binary events probably come only from the binary input formats, not from text JSON, so plain JSON input shouldn't be affected. Any caller of TopLevelScalar that tested for null to mean "missing or binary" still needs a look.

Edge cases stay where they were. BoundedBuilder's put still counts first and returns false once the count fails, and it still skips placement while depth_ is past max_depth_. TopLevelScalar's put still keeps a value only when wanted_ is set at depth_ 1, and it clears wanted_ afterwards. The container and key events stay in each reader, because there the two really do differ.

Tests should check that both readers still accept every scalar kind. BoundedBuilder should still stop once too_many holds. A parse error should still end reading in both. For TopLevelScalar, a binary value under the wanted key, fed through a binary format, should now come back as binary and not as null.